The networking code, including the relay that simulates a bad network, does not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. One-line function bodies sit beside multi-line ones. Trailing comments are padded to different widths, and include blocks are ordered differently from file to file. This makes reviews noisy and diffs harder to read. I want these files brought into the project's formatter style so that later real changes show up cleanly. Behaviour must stay exactly the same.

The relay file works as intended. Its destructor calls Stop(), DueAfter adds a uniformly drawn jitter to the fixed delay, and Run sorts the pending queue by DueUs and then forwards or receives datagrams. None of that needs to change. What is wrong is only the layout. The destructor and similar short bodies are squeezed onto one line. The jitter statement shares a line with its if. The stable_sort comparator, the sendto back to the client and the recvfrom call each run past the column limit. The same drift shows up in the match setup header, the net play code and the transport test, so this is a formatting pass across the group, not a local fix.

I will let the formatter do the work rather than hand-edit. Hand edits would drift again, and running the tool keeps every file agreeing with one rule set. That means I accept its choices even where they look a little odd. One example is the PumpUntil calls in the test, which get broken after the opening parenthesis because a lambda sits mid-argument list. Another is the NetInfo aggregate initializer in the net play code, which is laid out one field per line. Include regrouping is the one spot that needs care. Moving a header such as transport.h to the top of its test, or sorting the algorithm and context includes, could expose a header that leaned on an earlier include. So each touched file needs to compile cleanly on its own.

The test for this is that nothing changes in behaviour. The existing transport tests, including the simulated bad-network one that goes through the relay, should pass exactly as before. A rerun of the formatter over these files should then report no further changes.